The lobby screens (history, ranking, multiplayer) call the network layer through free functions in the `netplay` namespace, so networking behaves like global state. The screens should reach networking through the application object, with the netgame header moved under its own folder.

At present the history screen includes "game/netgame.h" and calls `netplay::fetchHistoryReplay` when a list line is clicked. Its `open()` calls `netplay::requestHistory()`, and the result chooses between "Asking the server..." and "This server keeps no history". These free functions imply networking state held at namespace scope. That makes it hard to own, reset, or swap out. The netgame header is also moving into a `game/netgame/` folder, so every include of the old path breaks. I route the calls through `app().network()`. `app()` is already available, since "game/app.h" is included. This is better than keeping thin free-function wrappers, which would keep the global entry point alive.

The enum `netplay::RankingAsk` stays in the namespace, so the ranking screen keeps that qualifier. The multiplayer and ranking screens need the same rewrite: leave, invite, accept and decline, watch, save replay, map, next room, block. Any other caller of the old header also needs a check. A test should confirm the message text still follows the result of `requestHistory`, and that a click fetches the selected index, including -1.